The GUI tests wait for things in several different ways, and the limits don't agree. Some checks rely on Qt's built-in default, others on a per-file constant, and some on a bare number written in place. On a slow or busy machine, especially under the virtual X server, the tightest of these limits can run out before the window, focus change or feed load arrives. The result is failures that have nothing to do with the code under test. I want every test to wait under one shared, generous limit, set in one place, so these timing failures stop.

Right now the sidebar tests wait in three different ways. Window readiness goes through QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, so they use Qt's default. Focus changes use plain QTRY_VERIFY, which also falls back to Qt's default. Feed loads use QTRY_VERIFY_WITH_TIMEOUT with loadWaitMs, a constant defined somewhere in this file. Other test files do the same thing differently. The window-manager test keeps its own stepWaitMs of 10000. The launch tests write 60000 straight into waitForFinished and into an elapsed-time loop, and call waitForStarted with no argument at all. Each of these numbers was chosen locally, and none of them knows about the others.

This matters because the slowest parts of the suite run under Xvfb with a window manager, and sometimes next to spawned processes. How fast a window gets exposed or focus moves there depends on machine load, not on our code. Qt's default is tuned for a desktop that responds quickly. It is the shortest limit in play, and it protects things like focus and exposure that are cheap when the machine is idle and slow when it is not. A failure at that point tells us nothing about the sidebar.

I want one small support header, used next to Gate.h and TestHTTPServer.h. It will hold a single bound in milliseconds plus thin wrappers for each kind of wait. There will be a generic predicate wait, exposure and activation waits, and try-verify and try-compare macros, including a VERIFY2 form that carries a message. The try forms have to be macros and not functions. QTRY_* expands in the test body so a failure reports the right file and line and prints the expression. A wrapper function would report the header instead. The window and predicate waits can be ordinary functions returning bool, because the callers already wrap them in QVERIFY or use the result directly, as awaitSheet does. I'll take the bound from a single constant instead of a per-file value. Raising loadWaitMs and stepWaitMs one at a time would still leave the Qt defaults behind, and they would drift apart again.

A longer bound doesn't slow down passing tests. Each try-wait polls and returns as soon as its condition holds. Only a real failure waits the full bound, which is an acceptable cost. The immediate checks stay exactly as they are. That covers the QCOMPARE on the spinner badge before the gate opens, the version and health dot comparisons after loading, and the image comparisons for the focus ring. The settle() calls stay too. Negated waits such as !field->hasFocus() and !list->hasFocus() behave the same under a longer poll, because the focus change really does happen. The long multi-app load condition in textsAndClicksReachTheScreen simply moves into the new macro unchanged.

Beyond this file, stepWaitMs goes away. The process waits in the launch tests take the shared bound, including waitForStarted, which now gets an explicit limit. The pane rendering tests and an AppState-level test pick up the header as well. After the switch I need to check whether loadWaitMs still has any user in this file. If it doesn't, it should go, so there is no dead constant left suggesting a second limit.

No new test case is needed here. The suite itself is the check. Every existing wait should still pass. A deliberately broken condition should still fail with its expression and the correct line, which confirms that the macros keep Qt's location reporting.